A MIDI file that packs an enormous number of events into a single moment makes the sequencer hand all of them to the synthesiser at once. Rendering that stretch then takes far longer than the sound lasts and stalls playback. Any song, however dense, should keep playing in real time. Events beyond a sane pace may be heard late, but they must stay in order.

Right now MidiMixLocked sends every event that is due by the current frame to the synthesiser before it renders the slice. It has no limit on how many. A file with, say, 30,000 controller changes at tick zero makes one mix call do all that work, which means the audio callback can fall behind the sound it is supposed to produce. I want a token-bucket pace. The sequencer starts with a burst allowance at play time, and each rendered frame earns more credit at a fixed events-per-second rate, up to the size of that burst. Credit is counted in 1/rate units so the arithmetic stays integral. I'm putting the two limits in the header next to the MCI declarations so tests can compute when a delayed note is due. Events that are held back stay in order at g_seq.next.

There is a subtle case in how the slice is sized. The code that shortens the slice to the next event must skip an event that is already due but held back. Otherwise until minus frames comes out as zero and the loop stops advancing. Play resets the credit to the full burst. A test should load a dense file and expect silence until roughly (events − burst)/rate seconds have passed, then hear the note. The test uses its own synthesiser, so no earlier notes are ringing.